The extension step of the classification search, the code that turns each accepted parent into its children dimension by dimension, runs on process-wide globals. These include the split tables, the prune flag, the progress counters, the generator rows, the data directory and the failure record. As a result two runs cannot coexist in one process. A run also leaves state behind for the next one, and each entry point has to reset scattered globals in the right order. The extension step should work entirely on state owned by one run, so that runs are independent of each other. Its results must not change.

Today this file defines the split tables as file-scope globals: parentTable, siblingTable, splitTable, upperBound and suffixBound. It also defines parentRows and siblingRows, the pruneFlag byte and recordCounter. Beyond those, it reads other globals declared elsewhere: runState, searchParameters, generatorRows, dataDirectory, representatives/written/pending, and the run-failure functions runFailed and reportFileFailure. extendDimension reads the real_sol file for dimension a. For each flagged parent it calls prepareParent and then extendParent, copies sol.(a+1) to real_sol.(a+1), and recurses. extendParent reads sibling records. It either takes the forced path, where every class sums to at most one, or it enumerates splits through enterCell, distribute and cellComplete, calling evaluateCandidate at each leaf. The candidate test signals pruning by setting pruneFlag, which cellComplete clears.

Because all of that lives in globals, a run cannot be isolated. The engine works around this by setting searchParameters and runState before each run, allocating the store directory lazily, clearing candidate counts, and resetting the failure record. A second concurrent or nested run would corrupt the first. Stale values left over from an earlier run are also a quiet risk.

My plan is to give a single Search object ownership of all of it: the parameters, the state, the failure record, the store, the progress counters, the prune bit, the data directory, and heap-allocated generator rows, split tables and candidate test. Every function here then takes Search& explicitly. The alternative the code hints at is to keep the globals and add a reset routine. That fixes leftovers between sequential runs, but two runs still could not coexist, and the hidden coupling stays. I prefer passing the owner everywhere. It is more verbose, but the data flow becomes visible. The Enumeration struct already bundles the recursion's context, so it gains a Search& and a SplitTables& reference. The recursive helpers can then reach the tables through e.t without threading extra arguments. To keep the bodies readable, I bind local references such as upperBound and splitTable inside distribute and setUpBounds.

Several details need care. evaluateCandidate used to take q-1 as its first argument. The new CandidateTest::evaluate takes the Search first, followed by q, v, c and the rest, so I need to confirm that the candidate side derives q-1 itself. The enumerated leaf call is the same in cellComplete and in the wanted == 0 branch of enterCell, so it moves into one evaluateChild helper. pruned becomes a bool, and it is still cleared after every leaf evaluation, exactly as before. The lambdas passed to readCounts and expandIntoRow now capture the tables by reference. expandIntoRow writes through search.rows()[row] and keeps the same bound, position + 1 < kMaxPositions. The early exits on failure stay in place in enterCell, distribute, and both read loops.

Other code has to follow. The file-helper calls now take a RunFailure: openFileChecked, closeFileChecked and copyFileChecked, plus the reportFileFailure member. The candidate file drops its own globals and its buildNewRow and loadCode reading of the split tables and generatorRows, and will presumably read them through the Search. The engine builds a Search per run and drops useDataDirectory, the store-directory allocation, and the old free search function. Search::run presumably takes over writing the seeds and the dimension-one codes. doublyEven becomes a local that is passed to the constructor. Any remaining references to the removed globals elsewhere still need to be checked.

A test should pin down that classifying a given parameter set produces the same record files and the same candidate and labelling counts as before. It should also check that running two classifications back to back, with different q or k, gives each one the same result it gets when run alone. That catches any state still shared between runs. Malformed-record input should still stop the run through the failure record, with the file's "holds a malformed record" reason.